A reading sitting exactly at the outermost calibration point is reported as beyond the calibrated range when the certificate was given in the other unit. The displayed °F value is converted and truncated, so 31.9 °F lands outside a 0 °C point. "Beyond" should be judged only in the unit the certificate uses, so such readings count as corrected.

Right now CorrectChannel returns Beyond whenever either c->beyond or f->beyond is set. The two units are not independent, though. The meter's °C text is a truncated conversion of the same temperature. Take 31.9 °F, which the meter shows as 0.0 °C. Against a °C certificate whose lowest point is 0, the °C reading sits right on that point, but the °F reading falls below the point once it is converted. So the reading gets flagged Beyond when it should only be Corrected. The unit the certificate was written in is the authoritative one, and that is where beyond should be judged. I can find out which unit that is by asking calibration.Given(channel, false). If its kind is CorrectionKind::None for °C, the points were given in °F.

The alarm flags and texts stay as they are. Only the verdict returned changes. I also need to update the header comment so it says that "beyond" is judged in the given unit.

A test should use a °C two-point certificate starting at 0 with the 0.0 / 31.9 pair. It should expect Corrected, a corrected °C text of 0.2, and a read copy that keeps 31.9 °F.